The player test suite writes out the reader option string by hand, once in the helper that tells what the player opens its reader with and again in a test of its own. Any change to the player's options then breaks tests that are not about those options. The suite also builds a clip that only one window test and the garbled-input fixture use. It shows real widgets and waits up to 15 seconds per check, and a memory test prints its figures on every run. I want the option format defined only by the player, and a leaner, quieter suite.

Right now `feedbackOptions()` builds a literal: low delay, `buffer_max=2`, async open, attempts hidden, and `open_image` set to the quoted splash path. `playerReaderOptions` repeats the same literal, first with an empty splash and then with a made-up runtime path. Both copies must match whatever `PlayerWorker::readerOptions()` produces. So any tuning of the player's buffering or flags means editing the tests in two places, and the tests catch nothing new when that happens.

My fix is to have `feedbackOptions()` ask the player itself. It creates a `PlayerWorker`, calls `setSplashPath(path("splash.png"))` and returns `readerOptions()`. That leaves one source for the format. Comparisons against the studio's feedback then check that the studio and the player agree, not that both match a third copy. I could have kept the literal and added a test asserting it equals `readerOptions()`, but that keeps the duplication I want gone. Creating a worker inside a const helper should be cheap, since `playerControlWithoutASender` already makes one without starting it. I still need to confirm that constructing and destroying an idle `PlayerWorker` starts no thread and opens no device. With the literal gone, `playerReaderOptions` only restates the function against itself, so I drop it. The cost is that the empty-splash case and the `splashPath()` getter lose their direct checks. `setSplashPath` is still exercised through the helper.

The `real.ts` stream, 320x240 test video plus stereo 44.1 kHz sound over 3 seconds, serves two purposes. `playerPlaysIntoTheWindowAndRestartsQuickly` feeds it through `StudioProcess`, and it is the seed for `garbage.ts`. That window test needs two shown `QWidget`s and waits with 15-second timeouts for the picture size. It also covers window switching and an immediate stop and restart. I am removing it. Window attachment and quick restart lose coverage here, and I should check whether the broadcast session's suite or another test still touches `setWindow` and `attachedHandle`.

Once that test is gone, `real.ts` is needed only for the garbled fixture. I will build `garbage.ts` from `h264.ts`, with the same 22 passed to `garbled`. I need to check that `h264.ts` is a key in the `streams` map and is written before the garbling line runs, since `bytesOf` returns an empty array for a missing file. Garbling an empty array would make `saveBytes` fail, or at best produce an empty fixture. The garbage no longer contains an audio track, which probably matters little for tests that only expect the player to survive bad input. Still, I should look at what those tests assert, such as whether they expect a picture to appear before the corruption. I also have to search the file for any other use of `real.ts`.

In the memory test I remove the `qInfo` that prints resident sizes before and at peak. The check itself stays: when `peakFromHere` holds, `QVERIFY2` still requires growth below `kPeakGrowthLimitKb` and prints the growth figure if it fails. Nothing useful is lost on failure, and passing runs stay quiet.

To verify, I would run the suite and confirm the feedback comparisons still pass, now that the expected string comes from the player. I would check that the garbage and noise fixtures are created and their tests behave as before. The run should also no longer need a display for the removed window test.